When the updater program is missing, the update check shows an error that always says "StrandelMaj.exe est introuvable", even on platforms where the updater has another name. The message should name the file that was actually looked for, so users know what is missing.

In CheckForUpdate, step 6 builds the updater path from m_env.updaterName. When that file is absent, it shows an error whose text hard-codes "StrandelMaj.exe". On a platform whose updater has no ".exe" suffix, the message names a file the program never searched for. The existing test hides this: it compares only the first 65 characters of the error, so the wrong file name was never checked.

I'll build the message from m_env.updaterName and keep the surrounding French text and the "\r\r" separators unchanged. I won't pick a platform-specific literal, because the environment already knows which name it used and could drift from any hard-coded one. The test should compare the whole error string. In the test environment the updater name is "StrandelMaj", so the expected text is "…absent.\r\rStrandelMaj est introuvable.\r\rProcédure annulée." The test should also still check that the version setting stays "Strandel__50" and that the program does not quit.